With full-row selection on and the grid focused, the dotted focus frame round the selected row runs to the window's right edge when the columns are wider than the window. When the vertical scroll bar appears or disappears, only the strip at the moved edge is redrawn, so the frame's dots no longer match a full repaint. The frame should look the same as it does after a full repaint.

In WMSize, when the client width changes, the grid calls RefreshRect on only the strip between the old and new width. That works for most content, but a focus frame drawn with dots along its length is not local. Its dot pattern depends on where the frame starts and how long it is. A partial repaint leaves the old frame's top and bottom edges in place, and their dots still follow the old length. The fix is to refresh the whole selected row with RefreshRow(SelectedRow()) when goSelectFullRow is on and aoAlphaBlendedSelection is off. It should only happen when the frame's visible right end actually moves. That end is min(GetColumnsRight(), width), so if the columns already end inside both the old and new widths, nothing extra is needed. Widening the refresh rectangle across the whole client area would also work, but it repaints far more than the one affected row. I assume the alpha-blended path draws no dotted frame, though that still needs a look.

The tests belong in the "display follows" cases, which compare what is shown after a change with a full repaint. I need a helper that widens every column to 200, fills rows, selects row 1 and focuses the grid. One case adds 20 rows so the vertical bar comes. Another starts with 23 rows and deletes down to 3 so the bar goes, with the indicator column on to vary the layout.